The settings schema, the register-block reading code and the network-line check now belong to the protocol layer's namespaces, and the serial library and port map to the serial layer's namespace. The module session code still refers to them by their old short names, so it no longer builds. The session code should name these types and functions where they now live, so the command-line tools build again. Opening ports, reading settings, reporting refusals, writing one setting and explaining network-line failures must all behave exactly as they do today.

The session code reaches into three places. It builds its serial library and port map from `QtSerialLibrary` and `PortMap`, written unqualified. It reads settings through `profile::SettingsReader` over `profile::ReadItem` lists, with a `profile::BlockMemory` that remembers refused blocks. It looks settings up with `schema::findSetting`, `schema::registerOf` and `schema::Scope`. In `failureOf` it also calls `net::looksLikeNetworkLine` on the device path, and when that is true and the library's last error is not empty, it adds that error to the no-reply message.

Those names now sit under `protocol::schema`, `protocol::net` and `serial`, so every one of these references breaks. The reader, the read item and the block memory now belong to the protocol schema, not to the profile code. The profile side probably keeps only the list of what a profile reads, which fits the header switching its include from the settings reader to `profile/ProfileReadItems.h`. I still need to check that the reader's declaration reaches this file through that header or through another include. If it doesn't, I need an explicit include here, because `readWhatAnswers` constructs a `SettingsReader` directly.

I could add `using` declarations or namespace aliases at the top of the file and leave the bodies alone. I'm choosing full qualification instead. The jobs code and the dump command are written the same way, with `protocol::schema::findSetting` and `protocol::schema::ReadItem` spelled out in full. Full names also show which layer each call crosses into, and that is the reason these things were split into layers in the first place. The header has to change in the same way: the `Read` struct's vectors of `SettingValue`, the parameters of `readWhatAnswers`, `read` and `write`, the private constructor taking `serial::PortMap`, the `library_` and `blocks_` members, and the free `openFailure` declaration. If any signature in this file stops matching its declaration, the build will fail to compile or link, so I'll change the two files together.

The behaviour has to stay exactly as it is. In `refusal`, unreadable values are grouped by key in the order they come. A setting's channels are listed as runs only when its scope is `Channel`, so module-scope settings appear by key alone. That test must still compare against the scope enum in its new namespace. It must not pick up some leftover enum of the same name. In `write`, the register is computed from the setting and the channel before function 06 is sent, and only the qualifiers change there. In `open`, the port map is still built from the system settings and then copied into the session.

Other callers need a look. The jobs code and the dump command are already moving, but anything else that includes the session header, names `ModuleSession::Read` or passes item lists into `read` will need the same renames. The dump command still has `using profile::SettingValue` while the header now says `protocol::schema::SettingValue`. I need to confirm that these name the same type, probably through an alias. Otherwise comparing read values against profile values will not compile.

The build itself is most of the test. The existing tests for reading, refusal and writing should pass unchanged, and they cover the behaviour that must not move. One test is worth making sure of: a refusal message covering a channel-scoped setting and a module-scoped one. The channel runs should appear only for the first. That would catch the scope comparison binding to the wrong type. A test of `failureOf` on a network line with a non-empty last error should still show that error after the semicolon.